When the debugger stops on a line that also has a breakpoint, the debug cursor's arrow and line colour are hidden behind the breakpoint's. The current execution line is then hard to spot in exactly the case that matters most. The cursor should draw on top of a breakpoint. A second problem is that page command keys pressed in the source editor can be taken by the editor's own bindings. Ctrl+D, for example, duplicates a line instead of running the page command. This also happens while that command is greyed out.

The java marker numbers today put DebugCursor at 11, below Breakpoint, ExecutionPoint and BreakpointInvalid. CursorBackground (17) sits below BreakpointBackground (18). The editor draws a higher-numbered marker over a lower one, so on a shared line the breakpoint's picture and background win. The fix is to renumber: Breakpoint, ExecutionPoint and BreakpointInvalid become 11–13 and DebugCursor becomes 14. BreakpointBackground and CursorBackground swap to 17 and 18. I don't want the cursor drawn specially instead, because the ordering rule already does what I need once the numbers are right.

Several loops in the source frame and in the tests run from DebugCursor to BreakpointInvalid, or from DebugCursor to ErrorBackground. They build the margin mask and the "ours" set. Once DebugCursor is no longer the lowest, those bounds are wrong, so I'll add First, LastPicture and Last constants and move every loop onto them. One test helper hardcodes 0xFF shifted by DebugCursor; that has to become the same loop. The tests that check markers follow the rules should still pass unchanged otherwise.

For the keys, I'll add static SetPageKeys and IsPageKey on the frame, plus an event filter on the memo that catches ShortcutOverride and KeyPress for page keys. Only single-chord keys count, and only those with Ctrl or Alt, or a function key. Plain keys such as Delete stay with the editor. The keypad modifier is stripped before matching. A test should show Ctrl+D not duplicating a line while its command is greyed. It should also show a breakpoint stop with the cursor visible on the breakpoint line.